The two anagram matchers, the plain one and the one that supports bindings, each carry their own copy of the same logic. Each walks every allowed count of copies of the open blocks, turns those counts into per-pool minimums and maximums, rejects limits that cannot add up to the word length, and keeps the blank marking that puts plain tiles earliest. They also set their pool capacity separately. These copies have already drifted in small ways, such as how unbounded maximums are capped. Both matchers should share one implementation and one pool limit, so they accept the same words and choose the same blanks.

Right now `AnagramMatcher::Accept` calls `ForEachCopyCount` with a lambda. For each copy vector, `AcceptWithCopies` rebuilds `min` and `max` from its private `Group` struct, checks `least > length || most < length` and runs the matching, and the lambda keeps the result when `PlainEarlier` prefers it. `BoundAnagramMatcher::Accept` does the same dance. It builds `std::vector<int>` limits and does the sum check inside its own `MatchWithLimits`, where unbounded maxima count as `length`. The plain matcher instead caps `Max` at `MaxSearchLength` when it copies pools into `Group`, then uses `std::min(group.Max, length)`. Each caller also passes its own capacity to `PoolsOf`, `MaxGroups` here and `MaxItems` there.

I want one helper beside `PoolsOf`, called `MatchWithSomeCopies`. It takes the pools, the blocks, the length and the out marks, plus a callback that only answers whether a given `PoolLimits` min and max match. The copy enumeration, the derivation of limits from `Block` and `PerCopy`, the sum pruning and the `PlainEarlier` tie-break all move into that helper. Each matcher then keeps only its real difference, which is the matching itself. I prefer this to making `ForEachCopyCount` fancier, because the limit derivation and the pruning were the parts that diverged. A single pool cap, `MaxAnagramPools`, replaces the argument to `PoolsOf`. The capacity therefore no longer depends on which matcher asks, and `Limits`/`Fill` become fixed arrays of that size.

With `Group` gone, `groups_` holds `AnagramPool` directly, so `prefixMax_[g]` now receives the pool's raw `Max`, which may be `UnboundedRepeats`. I still need to check every use of `prefixMax_` and group `Max` in this matcher, and confirm they tolerate that or apply their own cap. The helper's sum check must also treat unbounded maxima as `length`. `MaxAnagramPools` must fit in the 64-bit `GroupMask` and `ItemMask`. `Complete` and `CloseBindings` in the bound matcher switch to `PoolLimits`.

Tests should pin down that both matchers accept the same words on tables with blocks, including blocks whose copy counts the length rules out. When several copy counts match, the chosen blank marks must stay the plain-earliest ones. A table with more pools than the cap must still report `TooLarge` and match nothing. An unbounded repeat item must still let prefixes grow as before.